The switch statements in this file spread every trivial case over two or three lines: a label, then a return or a call followed by a separate break. In DescrizioneCF and Verifica::Record this makes short dispatch tables look much longer than they are, and it hides their one-to-one shape. These short switches should be formatted with each case on a single line, consistent with how the rest of the codebase is being formatted. Behaviour must not change in any way.

Today DescrizioneCF maps each EsitoCF value to its Italian description. It computes the trimmed length of the code from the first and last non-space characters and uses that length for the NumericoNon11 and PersonaleNon16 messages. Verifica::Record calls Cornice and then dispatches on the record type character to RecordA, RecordB, RecordC, RecordD, RecordG or RecordZ, and does nothing for any other character. Both switches are purely tabular, yet the current layout puts the label and the action on separate lines. That makes them harder to scan and out of step with the one-line style probably used elsewhere in the project.

I am collapsing each case onto one line, keeping every return expression and every break exactly as it is. I am reformatting rather than replacing the switches with lookup tables or maps. A table would change the structure, lose the compiler's exhaustiveness warnings on the EsitoCF switch, and need special handling for the two messages that include the length. The fallback return {} after the EsitoCF switch and the empty default in Record stay in place.

This is most likely driven by a formatter setting that allows short case labels on a single line. So the same reflow should appear elsewhere, for example in MaiuscolaCp1252. Hand-aligned tables such as the label arrays in the tests probably need clang-format off/on guards so the formatter does not rewrap them. No new tests are needed. The existing tests on the CF descriptions and record dispatch should pass unchanged, which confirms the change is whitespace only.